The test that checks each quadrature family's fixed-endpoint flags against its rules treats −1 and 1 as endpoints for every family. Real-line families, such as the probabilists' two-point Hermite rule, can have ±1 as ordinary nodes and fail wrongly. The check should apply only to families on the interval.

Inside FlagsDescribeTheRules, for every family, path and order in kOrders, the test builds the whole rule and expects r.x.front() == -1.0 to match f.fixed_lower and r.x.back() == 1.0 to match f.fixed_upper. That only makes sense where ±1 are the domain's ends. On the real line a rule can land nodes exactly on ±1 without having a fixed endpoint. The probabilists' two-point Hermite rule has its nodes at ±1, so the equality holds while the flag is false, and the test reports a mismatch that is not real.

I am gating both endpoint assertions on f.domain == kelvor::families::Domain::interval. For real-line families the assertions are skipped, which matches the flags' meaning. The alternative would be special-casing the Hermite family or order 2, but that is brittle and would miss any other real-line rule with nodes at ±1. I will add a short comment explaining why. The mirrored-rule checks that follow stay as they are. The Domain enum probably also has half-line members, and those families would be skipped as well. It still needs a look whether their flags should be checked against 0 instead.